When Verifactu is active, someone can delete an invoice from the invoice list even though it has already been registered for Hacienda. No cancellation record is left in the registration chain, so the chain no longer matches what was actually withdrawn. Deleting a registered invoice should warn the user first and let them back out. If they go ahead, a cancellation record should be written together with the deletion, all or nothing.

Today the invoice list definition only removes the detail lines and optionally returns stock, all inside one transaction run by borrarEnTransaccion. Nothing looks at registrofacturacion, so a registered invoice simply disappears. The generic list has no slot where a definition can run its own database work inside that transaction. DefinicionLista is getting an antesDeBorrar hook for this, and borrarEnTransaccion runs it first and treats its error as a rollback. I could generate the cancellation before the transaction, from comprobarBorrado, but then a failed deletion would leave an orphan anulación, or a failed anulación would still delete. Running it inside the transaction keeps the invoice, its lines, its stock and its cancellation record together.

For the invoice list I use two pieces. comprobarBorrado reads altaVigente on md().bd when Verifactu is active and shows its error if the query fails. If there is a current alta (codigo not 0), it asks a yes/no question about generating a cancellation record. antesDeBorrar repeats the check on the transaction's connection and calls registrarFactura with TipoRegistroFacturacion::Anulacion only when an alta exists. An unregistered invoice or an inactive Verifactu adds nothing.

The test should cover three cases: confirming, declining, and a trigger that rejects inserts into registrofacturacion. It should check that the invoice, its lines and the stock are either all gone or all intact, that the record types end up as alta,anulacion or only alta, that the error text reaches the user, and that comprobarCadena still reports no broken link.